When a soldier changes stance through an animation entry marked reverse, his body plays the transition frames forward instead of backward. The torso jumps most of the way toward the other pose and then sinks back. The step that finishes a change also does not put the body on the frame the change ends at, so the cross-fade into the new pose can start from the wrong place and move the torso a second time. Walking backward has the same problem: it plays the walk cycle forward. Every stance change should move the torso one way into the new pose, and walking backward should play the walk's frames backwards.

In `PoseTransition`, `transitionFrame` already counts down for a reverse legs entry. The frame shown, though, is `std::fabs(a->transitionFrame)` clamped to `end` (frames_c − 2), so a reverse entry still runs from frame 0 upward, the wrong way round. When `|transitionFrame|` reaches `end`, the code clears `poseChanging` and resets the counter. Because of the else-if, that step never calls `SetFrame`, so the body keeps the previous step's frame. The cross-fade into the new pose then starts from that frame, not from where the change finished. In `ActorAnimationStep`, the walk adds `legsRate * dt` to the frame and never looks at `legs->reverse`.

For the transition, I keep the running magnitude `run`, which is `|transitionFrame|` or exactly `end` once the change has ended. A reverse entry shows `end - run` and any other entry shows `run`, with both floored at 0. I call `SetFrame(shown)` on every step that has a body and a mesh, including the one that ends the change. On that last step a forward change lands on `end` and a reverse one on 0, each a whole frame, and the fade picks up from there. The torso's interphase frame is taken from the same `shown` value and keeps its existing clamp to its own frames_c − 2, so it bends the same direction as the legs. I could have flipped the sign inside the existing `fmin`, but that would leave the ended step without a frame set.

For walking backward, I step by −`legsRate * dt` when the legs entry is reverse. A frame that goes below zero has to wrap into the cycle from its top. I put this in a small helper. It returns the sum unchanged when it is non-negative, or when there is no mesh, or when the mesh has fewer than 2 frames, because in those cases there is no cycle to wrap around. Otherwise it takes `fmod` of the negative value over a cycle of frames_c − 1 and adds the cycle back. Forward overflow is left as it was, and I expect `SetFrame` or the mesh to handle that wrap already, though that still needs a look.

A test should run each stance change from the settled old pose until the new pose has settled, through the fade. It should check that the torso's drawn middle, cross-fade included, never moves farther from its final place than it was at the step before. It should also check that walking backward gives decreasing legs frames that wrap into the cycle.